The eight-pixel fill path loses on small triangles. When a triangle is only a few pixels wide, or a scanline covers only a pixel or two, the wide kernel spends more time setting up lanes and masks than it saves by shading pixels in parallel. Scenes with many tiny lit triangles therefore fill slower than they should. Narrow triangles and short spans should cost no more than the portable one-pixel filler. The output must stay bit-for-bit identical. The benchmark should be able to compare the two fillers directly.

Today `fillKernel` picks the wide kernel whenever `px.wideCovered` is true, however small the triangle is. Inside `fillTriangleWide`, every row splats its plane into `F8` lanes and runs groups of eight plus a masked tail, even when `end - begin` is tiny. For the 100,000-triangle case of about 3 pixels each, that is mostly overhead.

I'll fix this at two levels. At kernel selection, `fillKernel` will also take the `TriangleSetup` and fall back to the portable kernel when `t.x1 - t.x0` is below 4 pixels. Both call sites have to pass the setup: the direct draw in `Rasterizer` and the banded loop in `drawTrianglesInBands`. Within the wide kernel, a wide triangle still has short rows near its apexes. For any row where `end - begin < kShortRun` (2), I'll shade each pixel with a scalar `shadeOne`. The row bookkeeping must still advance before `continue`: `row[i] += t.stepY[i]` and `rowPlane += t.planeY`.

`shadeOne` has to give the same bits as the portable filler. It evaluates the plane at `rowPlane + planeX * k`, takes the depth value and tests it, skipping the pixel on failure. Then it divides by `max(p[1], kTinyInvW)` and calls `px.shade`. I'm relying on that path matching what the portable filler does, which still needs a look. The depth pointer must be null when depth testing is off. Both ends of the inclusive `begin..end` range have to be covered.

I'll add a switch, `setWideFilling`, so the benchmarks run each fill case with `wide` set to 0 and 1. Tests should check that narrow triangles, and the short apex rows of wide ones, produce pixels and depth values identical to the portable filler's, with depth testing both on and off.